Several GUI test files each carry an identical fixture. Each one pins the clock to a fixed date, builds a temporary installation, writes ledger records, hooks messages, creates the session and program, and clicks through the anonymous login. Every copy also undoes the hooks and the clock afterwards. These copies drift apart and make new tests tedious to write. The tests should share one common setup so that each test file states only its date and its data.

In this test file, the Fixture owns a QTemporaryDir, a Session, a Program and a messages list. It sets Clock::setSource to 1 December 2026, calls ensureInstallation with "mirabolt", and saves a single expense record through RecordTable::fromRecords and saveRecords. It then installs a message hook, starts the Program and clicks Label1, Label2 and Picture1 on the login screen. Its destructor clears the hook and the clock source. The other GUI test files repeat the same block with the date and records changed. Some of them also copy an open(Side) helper, and one reaches widgets through a control() helper rather than findChild.

I plan to make Fixture derive from a shared ProgramFixture base. The base takes the pinned date in its constructor and offers writeRecords(side, records) and startAndLogIn(). Records have to be written before the program starts, so the two steps stay separate and are not folded into the constructor. That ordering also lets other files insert extra preparation in between, such as saving categories or running a prepare callback.

The base has to provide dir, session, program and messages, because helpers like file() still use dir.filePath. It also has to reset the clock and the message hook on teardown, so this fixture no longer needs a destructor. Any file that sets extra hooks, such as the question hook, still clears those itself.

The existing tests act as the check. They should pass unchanged, with the same date and the same record, starting from the logged-in main window.